The about-box tests check URL opening twice: once with a per-form opener in the links test, and again in a separate test for the process-wide default opener. The separate test can leave a default opener pointing at a dead local list if one of its checks fails. I want one links test that goes through the default opener path the main window's about box relies on, and that cannot leak state.

Right now `links` builds a form from `sampleData()` and attaches an opener with `form.setUrlOpener`. `defaultOpenerReachesNewForms` separately sets `TwzAboutForm::setDefaultUrlOpener`, builds a default form, clicks `lbCompanyEmail`, and checks that `LinkTarget(2)` was opened and is a `mailto` URL. Only at the end does it reset the default to nullptr. QVERIFY and QCOMPARE return early when they fail, so a failure would skip that reset. The default opener would then keep capturing a reference to `opened` after it has gone out of scope, and later tests could call into it.

I fold the default-opener check into `links`. I set the default opener before constructing the form and reset it to nullptr right after construction, before any check that can return early. That also pins down that a form keeps the opener it was given when it was created, and does not look the default up again on each click. Because `links` already clicks every link and compares them against `opened`, the standalone test adds nothing beyond the default path, so I delete it. I keep a comment saying why the default is used, since it is the path the main window's about box takes. I should make sure the remaining `links` assertions still cover the email link's `mailto` scheme, or add that check.